The interface that gives free and total disk space per drive is named SondeEspace. The name reads like a single space probe and not like per-drive space queries. Renaming it should make warning evaluation easier to follow. Behaviour and the two query methods stay exactly as they are.

Today the abstract class SondeEspace has a virtual destructor and two pure virtual methods, MyDiskFree and MyDiskSize, each taking a drive number (1 = A) and returning -1 when the drive does not respond. EvaluerAvertissements takes it by reference as `disques`, and the internal Mesurer helper and the DisquesFactices test double depend on it too. The only thing wrong is the name. "Sonde" suggests one probe, when the object answers for any drive letter. So I'm renaming the class to EspaceLecteurs and leaving its shape alone. I'm not adding a `using` alias for the old name, because a second spelling would keep the confusion alive.

What has to change is every mention: the class and its destructor in the header, the EvaluerAvertissements declaration and definition, Mesurer, and the DisquesFactices base. Any other implementers or callers still need a search and probably need renaming too. Nothing in behaviour moves, so the existing tests with DisquesFactices should pass unchanged. The real check is that the whole project builds with the old name gone.